The conflict-copy benchmark makes one entry in ten of a 32000-record file differ. Since each differing entry arrives as a new record, that many probably overflow the store's record limit, so the benchmark times a refused plan. It should time a merge that completes.

BenchConflictCopy writes a data file of 32000 records, makes a keyed copy, and loads it into a keyrack::RecordStore. It then overwrites a 100-byte slice at offset 300 in every tenth record, starting at record 4, with a different encoded value. That gives 3200 differing entries. Each one comes in as a new record rather than replacing an existing one. Added to the 32000 already loaded, that is probably more than the record limit, so the plan is likely turned down as full early on. In that case the numbers describe the refusal shortcut, not the cost of reconciling a conflict copy.

I keep the file size, the offsets and the encoding, and only widen the step from 10 to 50. That leaves 640 differing entries, which should stay under the limit, so the plan runs to the end. I prefer this to shrinking the data file, because the base load stays comparable with the other benchmarks. I'll also rewrite the comment to say "one in fifty" and explain why the count matters. The limit itself is defined in other code, so I still need to confirm that 32000 plus 640 fits under it. It's also worth checking that the timed result is a completed plan, not a refusal.